When the CLI's standard output cannot take what a command prints, for instance because the pipe was closed or the disk is full, a finished run still exits as a success. Scripts then trust a report they never received. Such a run should end with a distinct "output-failed" status and a message on stderr.

Right now main installs the interrupt handlers, builds the argument vector, and returns whatever status the dispatched command returns. Nothing checks whether std::cout or stdout actually delivered the bytes. A write error sits in the stream state and the process still exits with kExitDone. I'll move the dispatch into its own function inside an anonymous namespace, RunCommand. main then passes that result through a single wrapper. The wrapper flushes std::cout, then checks the stream state, the result of fflush(stdout) and ferror(stdout). Doing it once at the exit point covers every command's printing, including the version text, with no per-command checks.

Only a run that reported done gets turned into kExitOutputFailed. A command that already failed keeps its own, more telling status. The new Outcome::OutputFailed row with status 10 and kExitOutputFailed go with the shared outcome table. A test should pipe a command into a reader that is already closed, or into /dev/full, and expect status 10 plus the stderr line. It should also check that a failing load keeps kExitNotLoaded.